The form code is meant to be platform-neutral, but it pulls in SDL and SDL_image just to decode picture files. Anything that uses forms, including headless tests of how controls stack, draw and take clicks, has to compile and link against SDL. Picture decoding should live with the SDL backend so the form logic builds and tests without it, while loading pictures behaves exactly as before.

Right now this file includes SDL.h and SDL_image.h only for LoadPictureFile. That function opens the path with SDL_RWFromFile and lets IMG_Load_RW pick the decoder from the file's contents. It converts the result to ARGB8888 and copies each row into a Surface with the alpha byte masked off (0x00FFFFFF). It throws PictureError when it cannot open, decode or convert the file. The rest of the file, TwipsToPx and the controls, needs none of SDL. I want compose and hit-test tests that run with no SDL at all, so this file has to stop including it. Guarding the SDL calls with an #ifdef would keep two builds of one file. Passing a decoder callback into the form would change every caller. So I take the SDL includes and the definition out of this file and put the same body into the SDL backend's sources. The declaration that ImageControl::LoadPicture uses stays put.

The catch is linking. ImageControl::LoadPicture still calls LoadPictureFile, so every binary that links this file needs a definition from somewhere. I still need to check the build layout: the SDL target must supply it, and a headless test target must either avoid pulling it in or get a stub. The body has to move unchanged: the error messages including IMG_GetError, alpha cleared, and the surface freed on every path. Tests should confirm that the compose and hit-test suites build without SDL, and that loading a real picture still gives RGB pixels with a zero top byte.